The rig window lists a "Hamlib (rigctld)" radio model, but there is no way to tell it where the rigctld daemon is listening. Nothing in the test suite shows that picking that model actually polls and tunes a radio through the daemon. Users who run rigctld in front of their radio need to enter its host and TCP port in the rig window and have those saved with the other rig settings. We also need an end-to-end check against Hamlib's dummy radio. It should run when rigctld is installed and be skipped cleanly when it is not.

Right now RigLink owns only a serial port. test() opens a port only for Serial-transport models, so a Network-transport row is never opened or polled. The rig window has no fields for a rigctld address. I plan to keep the serial port in m_serial and add a rigctld-backed port, m_network, that shares the SerialPort interface. m_port then becomes a plain pointer that openRigPort() switches between the two, so sendPhase() and gather() stay transport-agnostic. A separate polling path for the network would duplicate all of that. closePort() has to close both ports. portEvent() must check m_serial specifically, because the unplugged-adapter logic only applies to the serial device. The network client's statusChanged signal should be forwarded, since connecting happens in the background and retries on its own.

In the window I'll add txtRigctldHost and txtRigctldPort where the help label sits now. The port field gets a QIntValidator for 1 to 65535. takeOptions() only overwrites the host when the trimmed text is non-empty, and only overwrites the port when it parses into that range. Blank or bad input then leaves the stored setting alone instead of clobbering it. showSettings() fills both fields back in.

The test should start a real rigctld with model 1 (the dummy radio) on 127.0.0.1. It skips when QStandardPaths can't find the executable. It picks a free port by probing 47200 to 47299 with a QTcpServer and waits until a QTcpSocket can connect. Then it chooses the model, types the host and port, and presses Test. It should pin down several things: polling is active, the polled frequency becomes positive, and the port from the field reached the settings. changeFrequency(1.8305F) must also show up as "1.83050" in lblFreq and in the session's rig frequency text. Finally the test ends the session and kills the daemon. The port probe can race with another process grabbing the port, but within a reserved range that risk is acceptable.